The held-file test where a second signal arrives during an interrupted scan is flaky. The engine's fixed wait for interrupted files, and its deadline for ending, can run out before the test sends its second signal on a loaded host. Tests need a way to make those waits longer.

Today an interrupted scan in ScanBatchOn waits limits::kInterruptedFilesWait for its files. WatchInterrupt sleeps limits::kInterruptEndLimit before ending the engine. Both are compile-time constants. In the "second_signal" case the held file stalls forever, so the engine ends itself once those limits run out. If the host is slow, that can happen before the test's SIGTERM arrives. Then the status and the held file's state come from the engine's own end, not from the second signal.

I'll keep the constants as the defaults and read both waits through accessors: InterruptedFilesWait() and InterruptEndLimit(). A test hook, detail::StretchInterruptWaitsForTesting, sets one atomic override, and only a positive value replaces the constants. The fault harness gets a "stallwaits" mode that is "stall" plus a one-hour stretch, set before the scan starts. The second_signal case should use it. Then the test should pin down exit status 128 + SIGTERM and the file left in progress.